When the instrument restarts, it reconnects again and again, and each connection opens another "Receive All Data" question, so the boxes pile up. A question also stays on screen after its connection is lost, offering to receive from nothing. There should be at most one such question up at a time. It should go away when the connection is lost, and the next connection should ask again.

Today OnConnectionStateChanged calls host.AskOkCancel each time a connection is made while the AutomaticallyRead setting is on. That goes through LibrarianHost::Ask to juce::AlertWindow::showOkCancelBox. The framework owns that box and gives nothing back, so the main component cannot tell whether a question is already up and cannot take it down in OnDisconnected. I'll make Ask build the alert window itself, with the default look-and-feel's createAlertWindow, and enter modal state with deletion on dismissal. It returns a SafePointer to the box, or null when answerHook answered it. The component keeps that pointer in autoReadQuestion. It asks only while the pointer is null. It calls exitModalState(0) on the box when disconnected, which counts as Cancel and so posts no receive, and then clears the pointer. A SafePointer fits because the box deletes itself once answered, and the pointer becomes null on its own.

The test needs real boxes, so it clears answerHook. It should check that a second connection stacks no second box. It should check that stopping the instrument takes the box down with no errors. It should check that the next connection asks again, and that ExportToBuffer is never requested, since the dismissal must not count as OK.